The search parameter model reports problems through its own search-only status value. Every page then unpacks the text and icon kind and puts up a message box itself. That status also calls everything a "warning". A missing or invalid database, or no results folder to save into, looks no different from the harmless case where the option summary could not be written. The model's database check, save, option-summary and results-folder results should report through the shared platform status instead, with a real failure kept apart from a warning. The pages and tests should then check and show them the same way as elsewhere.

Today SearchParamsModel hands back a SearchStatus from DatabaseStatus, OnDatabaseChanged, WriteOptionSummary and MakeResultsDirectory. It also keeps one in saveStatus_ and in ReadResult::status. Callers test IsEmpty() and, when something is there, call ZarMessageBox(status.text, status.kind) themselves. Every non-empty result is built with SearchStatus::Warning. So "no database is chosen" and "no results folder is set to write sorvex.params into" carry the same weight as "couldn't open option output file". HasValidDatabase only works because emptiness stands in for success.

I want the model to speak the platform's Status, which the pages can include from platform/core. The header swaps its include from search/SearchStatus.h to platform/core/Status.h. Every signature and member that named SearchStatus takes Status instead, and HasValidDatabase becomes DatabaseStatus().ok(). I could have kept SearchStatus and just added a severity to it. But then the search code would keep a second status type beside the shared one, and the pages would keep hand-rolling the message box. Using Status lets CSearchBasicPage call ShowStatus(made) and ShowStatus(status) and drop the unpacking.

Choosing severities is the real decision. DatabaseStatus, for both the empty name and an invalid path, says the search cannot go on, so it becomes Status::Failed. So does the save with an empty resultsDirectory. WriteOptionSummary's open and commit failures only mean the html summary will lack the options, so they stay warnings, as Status::Warned. When the store's own save fails, saveStatus_ still comes from store_.LastStatus(). That has to return a Status too, so the parameter-file store probably needs a look as well. MakeResultsDirectory's body needs the same conversion.

Edge cases follow from the empty value. A default Status must mean "nothing to say", because WriteOptionSummary returns {} for a non-Sorvex kind and after a clean write. OnDatabaseChanged also leaves the status default when no database is named. A Warned result is probably not ok() yet still tells(). So I have to pick the right test at each call site. HasValidDatabase and the results-folder check care about ok(), and anything that only wants to know whether a message exists cares about tells(). OnDatabaseChanged now calls ShowStatus unconditionally. I must make sure ShowStatus stays quiet for an empty status, as the old IsEmpty guard was.

The tests should pin this down. A missing parameter file gives a read status that does not tell and raises no prompt. A successful WriteOptionSummary does not tell. An unreachable results folder gives the "Couldn't open option output file:" text. An empty database name gives the "Can't find that database or database is invalid!" text through Status. The tests would also gain the MessageBox include they now need.